Some test helpers write multi-line `WriteFile` calls whose continuation arguments sit one column to the right of the opening parenthesis. They should line up with the parenthesis, matching the rest of the code, so the tests read consistently and formatting checks stay quiet.

In `MakeBbs`, the second argument to `WriteFile`, the TALVERIN.CFG text with BBSLOGFILE, TLVLOG and LASTUSER lines, starts one space past the column just after `WriteFile(`. The same one-column drift appears in the `ProgramRun` test that writes a config with LOGSTYLE FD, and in several cases of the `Driver` test about missing user or data files. That includes one `USER.BBS` write built from `UserRecord` calls. The fix is to pull each continuation line back one space so it starts directly under the first argument.

I'm keeping this to a pure alignment fix. Reflowing the calls, for example by breaking right after the parenthesis, would churn more lines for no gain. Every string literal, every `\r\n` and the argument order stay byte-for-byte the same, so the fixtures the tests write do not change. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should report nothing left to fix.